Some hidden objects in the hidden-object scenes are practically unfindable. In the cellar the jar and the lamp sit at the far left, around where the shelf decoration is drawn, and the bird in the second scene is pressed against the left edge. Players cannot see or click them, so those scenes can become impossible to finish. All three should be placed where they are visible and clickable, without colliding with other objects.

Scenes() builds each TScenePlan with a list of objects: id, sprite name, x and y. In the cellar a shelf decoration sits at 60, 240, and the jar at 90, 180 and the lamp at 40, 330 are placed near it. Probably the shelf is drawn over them, or covers where they are clicked. In the second scene the bird is at x 20, right on the left margin, so it is likely clipped or covered too. The plan data is simply wrong; the rendering and hit-testing probably work as intended. So I will change coordinates and leave the drawing code alone. Reordering layers or adding an overlap check at runtime would be a larger change for what is a layout mistake in three entries.

My new positions are the jar at 230, 150, the lamp at 150, 300 and the bird at 150, 250. I need to make sure they do not land on other objects. The jar sits to the right of the bottle at 170, 150 and near the print at 250, 250 and the bell at 300, 90. Sprite sizes and the shelf's extent are not in this table, so I still need to check those spacings on screen. A useful test would load each scene and assert that no pickable object's bounds overlap a decoration or another object and that all lie inside the play area. That would catch this class of mistake in every scene, not just these three entries.